Several call sites in the sources are laid out differently from the project's formatter style. Examples are long argument lists kept on one line and lambdas wrapped inconsistently inside connect and invokeMethod calls. Running the formatter therefore reports changes. The code should be brought to exactly what the formatter produces so that format checks stay quiet and later diffs show only real edits.

This file has three spots the formatter would change. One is the queued `QMetaObject::invokeMethod` that closes the document, written on one line. Another is the construction of `cli::Args` in `RunRecord`, where the option list overruns the line. The third is the `QObject::connect` that forwards `frameDecoded` into the record session, which keeps its first arguments on the opening line. The formatter's rule appears to be the same every time: break after the opening parenthesis and put the arguments on an indented continuation line. I'll match that rather than choose my own wrapping, because a hand layout would just be reverted by the next formatter run.

Nothing about behaviour changes. The same receivers, lambdas, queued connection types and argument order all stay as they are. The same reflow probably applies elsewhere: the application's one-shot Start connection, the recording test rig's connect, the CLI test's `cli.start` call, and the journal writer's "Cannot write" messages, plus include ordering in the test. No new test is needed. The check is that the formatter leaves these files untouched and the existing tests still pass.